Every decoded DWG object carries its own lists for extended data and reactors, plus a buffer for its record bytes, even though most objects store none of these. On large drawings that adds up to a lot of memory. These should be held only when an object actually has them, and a read should give the same results as before. The object-loop tests should follow this. They also need to cover objects that carry extended data, including when framing runs ahead on threads, because so far every test object is written with no extended data at all.

In the object-loop tests, the `object_bytes` helper always writes the owner handle followed directly by `bs(0)`. That means no test object ever has extended data, so the part of framing that reads extended-data blocks never runs in these tests. The unnamed-type test also treats `o.raw` as a plain byte vector and compares its size to `o.size`. That assumption breaks once record bytes are held only on request: `raw` becomes optional, set only under keep_raw. The test must first assert that `o.raw` is present and then compare through it.

To exercise extended data I am giving `object_bytes` a trailing `eed` flag with a default of false, so existing callers are unchanged. When the flag is set, it writes one block between the owner handle and the terminating `bs(0)`: a size of 3, an application handle 0x12 with code 5, and the three payload bytes 0x02, 0x00, 0x02. The R13-to-R2000 bit layout reads the extended data before the common fields, so this order matches what the reader expects. I am keeping it to a single small block with fixed bytes. That is enough to move an object off the path where its lists are reset and onto the path where extended data is read and stored.

The parallel test, FramedBesideAsFramedInTheLoop, is where this matters most. The ahead threads now share one object, one set of streams and one budget across a chunk, and each object is cleared between uses. Objects with extended data have their lists charged to a budget, and the loop frames those itself rather than the threads. So I mix them in at `i % 13 == 4`, among the ordinary entities, dictionaries and unnamed types. That pattern also overlaps the existing corrupted-owner and flipped-CRC cases at some indices.

The existing comparison still has to hold with these objects mixed in: what the loop produces must equal what framing alone produces. In particular, an object framed after one that had extended data must not inherit that object's lists. The unnamed-type test should keep checking that the held record bytes are exactly `size` bytes long, starting after the MS word.